When a deleted FAT entry has a long name, the long name is only recovered if the short name began with the long name's first character. Common names break this: ".hidden" is stored as HIDDEN~1, "+plus file.txt" as _PLUSF~1.TXT, "[01] Intro.mp3" as _01_IN~1.MP3, and " spaced.txt" loses its leading blank. For such deleted files the tool shows only a short name, though the long-name pieces are still on disk. Their long names should be recovered. Leftovers whose checksum fits no possible first byte must still be refused, and a piece belonging to another name must end the long name.

`ReadLongName` walks back from the short entry over long-name entries and accepts a piece when its checksum is one the short entry allows. For a live entry that is simply `ShortNameChecksum` over the entry as it stands. A deleted entry has lost its first byte to 0xE5, so the current code rebuilds it from the entry next to the short one. It assumes that byte is the long name's first character and uses `FirstByteCandidates` of that character. That guess is wrong whenever the short form starts elsewhere. The short name drops leading dots and blanks and turns characters it cannot hold into '_'. So for ".hidden" the lost byte was 'H', no candidate gives the right checksum, and the name is thrown away.

The fix is to widen the set of candidate bytes, not to drop the check. Trying all 256 values would accept almost any leftover, because an 8-bit checksum matches one byte in 256. I want the name's first character plus the first character the short form keeps. To get the second one, I skip leading '.' and ' ', and map the short-name-forbidden set ('+', ',', ';', '=', '[', ']', and the usual reserved ones, plus control characters below 0x20) to '_'. Otherwise I use `FirstByteCandidates` of that character. That covers "._Track 7.m4a", where '_' survives as itself. If the name is nothing but dots and blanks, only the first-character candidates remain.

The second thing I want to tighten is the checksum across pieces. The current code keeps a vector of acceptable checksums for the walk. With several candidates, a later piece could probably match a different candidate than the first piece did, and that would splice two names together. I will replace it with a single optional checksum. For a live entry it is fixed from the start. For a deleted one it is fixed by whichever candidate matches the piece next to the short entry, and every earlier piece must then carry exactly that value. A piece that does not match ends the name there, and the units gathered so far are kept. Reading a piece's units up to its terminator becomes a small helper, since the loop needs to know whether the terminator was met.

The tests should pin down three things. First, each of the awkward names (leading dot, leading '+', '[' , "._", leading blank, mixed-case ".BigMamma.swp") comes back whole when its pieces and short entry are marked deleted. A shared helper in the test file can build that directory by setting every first byte to 0xE5. Second, leftovers of ".hidden" that were written for a short name beginning with 'Q' sit against a deleted HIDDEN~1 entry. They fit neither candidate and must give no name. Third, a two-piece ".hidden and more text" has its far piece swapped for a stranger's. The result must stop at the first piece's 13 units, ".hidden and m".

The existing test that a deleted entry is checked with its long name's first character should keep passing unchanged, since that candidate is still tried first.